The onset benchmark only reports when a paint finished inside our own process, under the offscreen platform. That says nothing about when the pixels actually change on a display, and it cannot tell whether the raised presentation scheduling was in force during the runs. Kinds that answer injected input have no latency figure at all. I want an opt-in mode, switched on with GF_ONSET_XSERVER=1, that puts the windows on an X server of our own and watches them from outside. In that mode the benchmark should report display-side onset errors next to the in-process ones, latency percentiles for input-answer kinds, how many onsets never showed a change, and the scheduling class that was in force.

Today main forces QT_QPA_PLATFORM to offscreen unless something else is set. It builds a QApplication and, for every registered kind that GF_ONSET_KINDS lets through, runs measure(). It then prints the mean, sample standard deviation and largest absolute value of the errors inline. onsetError takes the painted time, the paint-began time and the nominal time, returns painted minus nominal in milliseconds and prints a verbose line. All of that is timed in-process. If the compositor or the server is slow, or our scheduling raise silently did nothing, the numbers look fine anyway.

To see the onset from outside, the observer has to know where on screen to look and when each stimulus was due. onsetError is already the one place every kind reports through. So I change its signature to take the PaintStamp itself instead of a bare began time, and give PaintStamp a stage() accessor. From the stamp I get began() as before. I also pass screenRect(stamp.stage()), began and nominal to noteOnset. The other approach would be to thread a widget pointer through each kind's measure lambda separately, which spreads the X-server concern everywhere. The search-dialog caller just becomes onsetError(stamp, painted, nominal). Other callers probably need the same one-line edit, and that still needs a look across the bench sources.

I also record schedulingClass() in a file-level g_class at every onset. The schedulingClass() at the last onset is the one that matters: at the end the benchmark is no longer presenting, so the scheduler has dropped back. I start the string as "no presentation seen" so a run with no onsets says so plainly rather than printing a misleading class.

In main, GF_ONSET_XSERVER=1 starts the server and observer before the platform is chosen, and the benchmark fails with a message and status 1 if that does not work. I move the statistics into printOnsets so the same code prints both the in-process errors and the " (x-server)" ones from xServerErrors. Kinds registered with the new latency flag through GF_LATENCY are skipped unless the X server runs, because their answer can only be seen from outside. Those report p50, p99 and max from xServerLatencies, using nearest-rank on the sorted values and guarding the empty case. Whenever the observer counts onsets without a change on the X server, I print that count per kind. The QApplication moves into its own scope, so the windows and the connection are gone before stopXServer tears the server down. The scheduling class line prints inside that scope, after all kinds.

The edge cases are an empty error vector, which must give zeros and n 0 rather than dividing by zero or indexing, and a single sample, where sd stays 0. Latency kinds must not run at all offscreen, since nothing would measure them. Output is flushed after each kind so a long run can be followed.

The scheduler's own behaviour gets its own test. Raising and dropping must restore the class exactly and unlock exactly what was locked. When the system refuses everything, the class must stay unchanged and nothing must complain. The telephone-dialog test should check that the scheduler is raised while presenting and dropped once dialling starts, which pins down that the raise covers the presentation only. For the benchmark itself, I should at least run it offscreen and confirm the output is unchanged apart from the scheduling class line.